The report controller and similar big classes have become catch-alls. Report workbook export, receipt and invoice PDFs, label sheets, customers and held sales all sit under one or two class names. I want each concern to stand on its own, with callers behaving exactly as before.

Today the sales-ledger and stock-valuation exports are static members of ReportController. They live in a source file whose leading comment describes the two workbooks: rows stream into a constant-memory workbook. Both go through run_operation and report progress through an ExportProgress callback. The same pattern of one umbrella class spread over several files holds for PrinterService and SalesController. I am splitting each of them into small non-instantiable classes, one per concern. The export functions become members of a dedicated workbook class with its own header. The header carries the ExportProgress alias, the descriptive comment and the default-empty progress arguments.

I am not changing the bodies, only the owning class name and the include. The file's comment moves to the header, so the source file loses it. ReportController still has to expose these as its own, probably by forwarding or by a using-declaration. I still need to check that. Its header must also stop declaring ExportProgress twice. Existing export tests should keep passing unchanged: the file replaced only once complete, false on failure, and progress calls happening.